When the clip list is empty before the first scan, it shows a hint, "Add a scan folder under Settings, then press Scan". Screen readers do not announce this hint, even though it is meant to reach them. Blind users should hear how to get started, and sighted users should still see the hint centred over the empty list as they do today.

Today lblEmptyList is a child of lvwMovies->viewport(). clipListEvent, the event filter on that viewport, resizes the label to the viewport's rect on every Resize. Making it a QLabel was meant to let screen readers speak it, but the accessibility layer exposes a list view's rows rather than the widgets sitting inside its viewport, so the label is never found. The fix is to give the label a different parent: the list's parentWidget(), which makes it a sibling of the list. I call raise() so it stacks above the list, and it keeps WA_TransparentForMouseEvents so clicks still reach the list. I'll correct the comment to say why the label sits beside the list.

Once the label leaves the viewport, the Resize branch in clipListEvent no longer positions it correctly, so I drop that branch. The geometry moves to followTheLayout, which already places siblings such as lstIntelli. There it becomes lvwMovies->geometry(), guarded by a null check on lblEmptyList in case layout runs before the label exists. The test can't find the label with lvwMovies->findChild anymore. It should look it up on the form by the name lblEmptyList and check that its geometry equals the list's geometry. It should also still check visibility before and after a folder is added or a scan runs.